The word-end scoring reports why it decided a word as a bare number (4 to 7 from scoring, 0 to 7 overall). Callers and tests compare against magic numbers, and it is easy to mix them up. Each reason should be named and type-checked, so that a wrong or unknown code cannot slip through.

Right now ScoreResult::code is a uint32_t that defaults to 4. ScoreWord returns literals like 4, 5, 6 and 7. LeanDelta switches on bare cases 0, 1, 3 through 7, and the only clue to their meaning is which lean weight each returns. The tests assert values like 5u. Nothing stops a caller from passing an arbitrary integer. The meanings already exist informally: context, shape, unchanged, not a syllable, Vietnamese, leans English, leans Vietnamese, unused syllable. I'll make them a scoped enum backed by uint32_t and keep the same numeric values. The shared header already uses that pattern for WordAction, and keeping the values means anything that stores or logs the number still reads the same. A scoped enum rather than named constants forces every call site to convert.

The header's field and the LeanDelta parameter take the enum, and the default becomes the Vietnamese reason. ScoreWord, the switch cases and the test tables all switch to the names. Code 2 (unchanged) still falls to the default branch. The tests should keep pinning the same deltas and codes per row, now expressed by name.